The TCP transport accepts any port number on the client side. A port of 0, a negative one, or one above 65535 reaches the socket or a proxy's request, where it names nothing or wraps into another port. It should fail up front with the existing wrong-port error. The same check should apply to the destination port when a proxy is used.

Two smaller problems also need fixing. A connector thread that already finished is kept until the transport closes, which can be very late for pooled connections. And a read whose receive timeout ran out is reported as a generic reading error instead of a timeout.

In TryConnect the client picks a target in one of several ways: a system proxy found through GetSystemProxy, a configured proxy, or the host and port directly. Nothing checks the resulting targetPort, and nothing checks port_ when a proxy carries it inside its request. A zero or out-of-range value flows on and gets truncated somewhere downstream. The SSL client only rejects 0, and the URL parsing elsewhere only caps at 65535. I want all of these to agree on the range 1 to 65535.

The check belongs right after the target is chosen and before the try block, so it throws EScError(seWrongPort) instead of becoming a connect failure stored through SetLastError. To know when port_ matters too, I track a proxied flag. It starts true and is cleared only in the direct branch. The server branch leaves it true, but the whole check is gated on isClient_, so that branch is unaffected. When proxied, both the proxy's port and the destination port must pass. When direct, targetPort already is port_. I use a small local predicate and do not add a shared helper. The new throw needs the sc_error header for EScError and seWrongPort.

The connector thread holds itself while it runs. An attached thread is joined by its owner, which today happens only when the transport closes. On the path where the wait ended without a timeout, the thread has delivered its result. I read the result under socketLock_ in its own scope and then call AbortConnector outside the lock, so the join cannot contend with the socket lock. I still need to confirm that AbortConnector joins a finished, attached thread rather than detaching it, and that calling it again at close does nothing. The comment on TConnector should then say that the owner joins once the thread has delivered.

In ReadNoWait, a blocking socket whose receive timeout passed returns EAGAIN or EWOULDBLOCK. Today that is reported as SErrorOnDataReading. I return 0 early when SocketUnitClosing holds, as before. For EAGAIN or EWOULDBLOCK I report SReadTimedOut with the timeout in milliseconds and keep the errno as the code. receiveTimeout_ looks like seconds, so I multiply it in 64 bits and cap the result at INT32_MAX before narrowing it. I still need to check that the algorithm and errno headers are reachable from this file, and that SReadTimedOut takes an integer argument.

Tests should cover the following. Ports 0, -1 and 65536 fail with seWrongPort when connecting directly. A valid proxy port with an invalid destination port also fails. A server bind is not affected by the check. After a successful connect, the connector thread is already joined. A read that times out produces the read-timeout message instead of the reading error. A read while the unit is closing still returns 0 and sets no error.